After going back from the Summary page, the file page picks a file again by its row number alone. If a file is added or removed while the Summary is shown, another file can be picked silently. The same happens after going back to Detect and detecting a different reader. Only the file the user chose, identified by folder and name, should be picked again, wherever it now sits in the list. If it is gone, or the reader changed, nothing should be picked and Next should stay disabled.

A path typed into the page's field is also used exactly as written. Relative paths, "~", "..", "." and doubled slashes should all resolve to one clean absolute folder. That folder should appear in the list, the settings file, the Summary and the field itself. A folder that does not exist should be reported above the list.

Today `OnScanFinished` reads `mainDialog->selectedFileIndex`. If that index is within the list's item count, it selects that row and enables Next. Otherwise it resets the index to -1 and disables Next. The index is only a position in the last scan. Files can be added or deleted while the Summary page is shown, and the user can go back to Detect and pick another reader of the same type. In any of these cases the same row can hold a different file, and the wizard would quietly offer it for the update. That is the cause: the choice is remembered by where the file was listed, not by what it is.

I could keep the index and try to adjust it when the list changes, but that would still trust position. Instead I'll find the row again from `selectedFolder` and `selectedFileName` through a small `ChosenRow` lookup. A row is selected only if it holds exactly that file. `selectedFileIndex` then has no job left. The existing test's expectations on it go away. In their place, after typing another folder, I check that the list has no selected row.

The edge cases go into one table-driven test, `OnlyTheChosenFileIsChosenAgain`:
- Same row: b stays b.
- Other row: "a" is written while the Summary is shown, so "b" moves down a row and must still be chosen.
- Gone: the chosen "a" is deleted, so "b" now sits in row 0 and must not be chosen.
- Another reader: going back twice to Detect, entering 127.0.0.1 and the TCP port, and detecting a second W620 with device id 0x202 must leave no file chosen.

For the last case, the Detect side probably has to forget the chosen file when a different reader is detected; that still needs a look. The test needs the detect page header. It also needs `WithDeviceId`, which moves out of the detect tests into shared fixture code. Each case asserts both the selected row's text and that Next is enabled exactly when a file is expected.

The typed path is the second problem. The scan thread received the raw `path`. So "firmware/../fw2/." or "~/fw2/" either failed or was stored and shown as typed, and a missing folder simply produced an empty list with no explanation. I'll derive a `folder_` from the field's text with `nlui::TypedFolder`. Empty text means no folder. The scan runs on `folder_` and skips the search when it is empty. `StartScan` shows or hides `IDC_FWUPD_FOLDER_MISSING` with `nlui::MissingFolderText` when the folder does not exist. A kill-focus handler writes the clean folder back into the field once the user leaves it. Activating the page also resolves the stored path the same way.

The new test `TypedPathIsTakenAsItsCleanFolder` covers four cases:
- A relative path with ".." and ".".
- A path through a nonexistent folder and "..//".
- "~" with HOME pointed at the work folder.
- A plain nonexistent name.

For each, it checks that the settings file holds "Path=" plus the clean folder followed by "\r\n". For the missing folder, it checks that the label is visible with "The folder … does not exist." and the list is empty. Otherwise it checks that the label is hidden, and that after clicking the row the field shows the clean folder and Next is enabled. It then goes to the Summary, expects "selected Path:" with a tab and the clean folder on its own line, and comes back.

HOME is restored afterwards. Both new tests end by cancelling, expect `RunWizard` to return 0, and the typed-path test also requires that no message box appeared.